The engine's ops layer (array-literal filling) and the concrete engine's newArray reach into the library's array class for the new-array fill loop, and the XML ops include library headers directly. The engine layer should fill new arrays on its own, with no dependency on the library, and behaviour must stay the same.

In the array class, fillArray ends with a loop for arrays that are brand new. It sets the length to the count, then creates each index property without a lookup, after importing script-object values through the engine. fillArrayLiteral and jsEngine::newArray call fillArray with the flag true only to reach that loop, which ties the engine side to the array class header. I plan to move the loop into the Literals ops file as fillArrayElements, declared next to fillArrayLiteral with a forward-declared RealEngine. Then the array class includes Literals.h and delegates to it, so the dependency runs from the library to the engine. I am not keeping a second copy of the loop, because the two copies could drift apart.

indexId is library-side, so the moved loop uses DataPool::get().add(i) for the property ids. I still need to check that both produce the same ids. A null slot still becomes an undefined Variant. fillArrayLiteral and newArray switch over to the new function. The early-return path in fillArray for arrays that are not new is left alone. A test should check the length, the elements, holes, and that object values are imported correctly, for both literals and newArray.